Parts of the C++ code are still wrapped at the old narrow column limit, while other code already uses the wider one, and the style is mixed. Reflow the code, starting with the Application implementation, to the wider limit so that formatting is consistent and later changes carry no whitespace noise. Behaviour must not change.

Some code already runs past about 80 columns, for example the EngineYieldTest line and the VELLACOR_DISPATCH argument lists. Other code still breaks at the narrow width. In this file, `_x_SetVersionData` spreads its parameters over five lines, and `IsEventImplemented` is a three-line body that only returns false. At the wider limit the formatter packs more parameters onto each line and puts short one-statement bodies on a single line. That is the form I want. I'll run the project's formatter over the whole tree with the new column limit rather than editing by hand, because mixed widths would keep coming back.

The same run reflows the Application header declaration, the runtime registration and finaliser code, the Date constructor, CorrelationKernel, the ControlWnd handler, and MakeStyledTextPrinter. One brace list of class names gets aligned into columns, the other is packed onto fewer lines, and a trailing comment's padding shifts. Signatures, default values and statement order all stay the same. No test needs to change. The existing suite, including the yield-count test, should pass unchanged, and a build should confirm that the code still compiles.